A replayed script can only paint with the program's own stamps. When a recorded session used stamps from a stamp collection, the replay cannot draw them, so the replayed drawing differs from the live one. A replay should be able to paint from the same collections.

Today ReplayOutputs only carries where things get written: canvas, print, stateDir, film, picturesDir and the rest. RunReplay reads the script and runs it on a fresh window, and nothing tells that window which stamp collections exist. Any stroke that picks a library stamp therefore has nothing to paint from. I will give the struct a `stamps` pointer to a StampLibraryPort. A forward declaration is enough because the header only holds the pointer. It defaults to nullptr, meaning only the program's own stamps, so existing callers keep working unchanged. I prefer this to a new RunReplay parameter, because every caller already builds a ReplayOutputs, even though this field is not strictly an output. I will say that in its comment and move the picturesDir comment onto the stamps line.

The caller still owns the library and it has to outlive the run. The null case has to keep working. The RunReplay side probably needs to hand the pointer to the window's stamps part, and that still needs a look. The live-versus-replay comparison test should set `outputs.stamps = &stampLibrary` and check that the replayed image matches the live one in size and pixels when library stamps are used.